The database pool only enforces its lifetime and idle limits when Acquire pops a connection off the top of the idle stack. Under steady light load the same few connections are reused again and again. The ones beneath them are never examined, so they stay open past max_lifetime and max_idle. Connections the server has dropped, for example after a terminated backend or a restart, also linger until someone happens to pop them. The idle limit also ignores min_conns and can drain the pool below its floor.

I want every idle connection checked regularly. Expired or dead connections should be closed, idle trimming should stop at the minimum, and the minimum should be restored. The limits should be testable without waiting real minutes.

Today Acquire takes from the back of idle_, which is effectively a stack with the most recently returned connection on top. It drops a slot if it is past max_lifetime, past max_idle, or no longer is_open. Release checks closed_, is_open and lifetime. Nothing looks below the top of the stack. If a burst opens six connections and traffic then settles to one at a time, five connections sit untouched indefinitely. The idle check in Acquire also has no regard for min_conns, so a quiet period followed by one Acquire can leave the pool below its floor.

The fix needs a periodic pass over the whole idle list, which means a background thread. I'll add a Sweep method that walks idle_ under mu_ from the bottom, longest idle first. It marks a slot spent if it is past max_lifetime or the server has gone away. Spent slots are always dropped. Slots past max_idle are dropped only while open_ exceeds min_conns, and each drop decrements open_ as it goes, so trimming stops exactly at the floor. The dropped connections are destroyed after the lock is released, because closing a libpq connection can block. Sweep then notifies cv_ and calls Warm to refill up to the minimum. That is what lets the lifetime limit replace even the minimum connections instead of only shrinking the pool. I'll also make Acquire's idle test respect min_conns in the same way, so both paths agree.

Detecting a server-side close is the subtle part. is_open alone stays true until libpq notices end of stream. Reading pending input surfaces it, so a small helper calls get_notifs. A terminated backend usually sends an error message before closing, and the first read may consume only that message. So the helper reads up to twice while still open and treats any exception as closed. The socket is non-blocking, so this never waits. It runs under mu_, which is acceptable for that reason.

The thread lifecycle is where mistakes creep in. Pool::Open starts sweeper_ on SweepLoop after building the shared_ptr. SweepLoop waits on a separate condition variable for sweep_interval and exits early on closed_. It drops the lock around each Sweep. A StopSweeper helper sets closed_, moves the thread out under the lock, notifies and joins outside the lock. Close calls it, and the destructor calls it too, in case nobody closed the pool. Sweep returns immediately once closed_ is set, so a pass racing with Close does nothing harmful. One more thing to check: Warm still runs after a sweep and must not reopen connections on a pool that is closing.

For testability, PoolOptions gains a sweep_interval and an optional clock function. A private Now() uses that clock when set and SystemNow otherwise, replacing the direct SystemNow calls in Warm, Acquire, Release and Conn construction. Because the options now hold a std::function, they should be moved rather than copied into the pool. The header needs the functional and thread includes.

The tests should use their own pool with min 2 and max 8, a controllable clock, and an application_name so pg_stat_activity can be counted. The first test holds six connections at once and then reuses the top one while the clock advances. A sweep should leave exactly two open, both in open_count and on the server, and a further sweep past the idle limit should keep those two. The second test pushes the clock past the lifetime and checks that the two backends are replaced with new pids. The third uses a short interval, terminates the backends from outside, and checks that the background thread brings new ones back. Teardown terminates leftover sessions so counts do not leak between tests.